The exercise window builds its two menus by hand: Exercicis with four levels, and Dificultat with five checkable settings where Fàcil starts checked. The window also exposes every control and menu item as a public pointer. The controls and tab order are already declared as data. The menus should be declared the same way, so the window can stop carrying these fields and menu building has one consistent source.

The file already gives the exercise's controls and tab order as constexpr tables, kControls and kTabOrder, handed out as spans. The menus are still built by code in the window, a buildMenus step with a findControls step beside it. That is why the header lists QMenu and QAction pointers such as mnuExercicis, mnuNivell1 to mnuNivell4 and mnuBasic to mnuDificil. I want the menus as a third table of toolkit::MenuRow. Each item row names its parent through .menu, and the top-level menus carry .opens. The five difficulty items are checkable, and only mnuFacil carries .checked, which keeps Fàcil as the starting setting. The alternative is to keep the hand-built menus and only trim the header. That would leave two styles of declaring one window, so I prefer the table.

Once the table exists, the window looks items up by name, probably through a menuItem helper. triadificultat then takes the chosen item's name and not a QAction pointer. Tests and benchmarks can no longer read the public fields, so they reach the controls through a ui(w) accessor. Captions, accelerators and names must match the old menus exactly, with Nivell&1 and the accented Iniciació and Difícil. Tests should confirm four level items under Exercicis and five checkable items under Dificultat. They should confirm Fàcil is checked at start, and that choosing another setting leaves only that one checked.